Some polynomials with ordinary double coefficients have roots so far apart that no single power-of-two scaling brings them all into double range. Examples are x^4 + 1e308 x^3 − 1e308 x^2 + 1e308 x − 1e308, or 1e-7 x^4 + 1e300 x^3 + 1e-300 x^2 + x + 1. For inputs like these the solver should still find every root, show each one as the nearest double (zero where it underflows), and not lose roots to overflow or underflow. The reference tests should pin this down so that regressions in this range get caught.

The reference tests already list reported cases with their true roots, check a few cases letter for letter, and run randomized suites over several root classes. The widest of those classes, WideRoots, spans only twelve orders of magnitude. Nothing exercises roots that are hundreds of orders apart. That is where arithmetic with squared moduli breaks down. The complex Quotient forms |y|^2 directly, so it overflows or underflows once |y|^2 or the products of x and y leave roughly 2^±1000. I plan to handle this locally. When the plain quotient is out of range or not finite, Quotient will bring x and y near 1 by exact powers of two and then apply their ratio to the result. A single global rescaling of the polynomial is not enough, because roots near 1e308, 1 and 1e-250 cannot all fit under any one factor.

The new reported cases mix huge and tiny roots. Some have imaginary parts like 1e-250, and "1 -1e300 1e-300" has the root 1e-600, which no double can hold. The letter-for-letter checks say how such results must print: that quadratic shows "1e+300" and "0", and the quartic shows "1 0; 0 1; 0 -1; -1e+308 0". Reading printed values back has to handle subnormals too. Printed therefore moves from stod, which does not read them, to strtod.

For random coverage I am adding a class, WholeRange, named "roots_1e-300_to_1e300". It draws two to four roots, real or in conjugate pairs, with moduli spread over 600 orders. The root-drawing loop from WideRoots becomes a shared helper, AddRootsOfModuli. A WholeRange draw is repeated until every expanded coefficient is nonzero and between 1e-300 and 1e300, so the input is always ordinary doubles. The instantiation list in this test file needs the new class added. The tests should pin down roots that are correct to double precision even when they are widely separated, and the exact printed form where a root underflows to zero or sits near the largest double.